When measuring a VM's disk use fails, the details pane shows nothing. The error only goes to the log, and the figures stay as they were. A measure can run out of memory while walking a huge tree. The user should see why the figures did not update. A failed measure should show its message in the pane's banner, the same way a failed reclaim already does, and it should still be logged.

Today `measureInBackground` catches any exception from the worker's measure and logs "Could not measure the disk use of …" under "Details". It never emits `failed`, so the banner stays silent. `reclaim` logs its failure and emits it. I'll keep the catch blocks small and only record the failure text there. The report happens after the `self` check, so nothing is logged or emitted once the view model is gone. Logging and emitting go into one helper that takes the bundle and the message. The reclaim path calls `report` too. For an unknown exception I need a readable fallback message for the banner. The header comments on the class and on `failed` have to say that measures report too, std::bad_alloc included.

The test needs to pin down the memory case. It can build a `VMDiskAnalyticsService` whose clock throws std::bad_alloc. Then it calls `refresh()`, waits through the event loop for `failed`, and checks that the message equals `std::bad_alloc().what()` and that `analytics()` stays empty. Constructing the view model and calling refresh must not throw.